In the companion window, a contact whose name the name-day table doesn't know, or whose nickname belongs to several names, gets no day or gets the wrong one. The person can't fix this. Today they can only choose a contacts file.

They need a way, from the contact's row, to pick which name the contact goes by or which of its days to keep, or to give the contact a day of their own. They also need a way to add a name the table lacks, so the list of who celebrates is right.

The Companion header declares only the existing actions: refresh, copyGreeting, chooseContacts and exportCalendar. The window shows matched contacts but offers nothing when matching fails or is ambiguous. MatchedContact now carries choices and a per-contact ContactChoice keyed by contactKey, so the window needs a way to write those decisions. I add four private slots. contactActions runs when the current row of contactsView changes and offers the per-contact menu. chooseName and chooseDay each take the MatchedContact the row is about. addOwnName is wired to ownNameButton.

The row maps back to a contact through an index stored under ContactRole. Choices whose contact has left the file have their own key role. Picking a day uses a leap year so 29 February can be chosen. A test should check that a chosen name or day survives a refresh. It should also check that a cancelled dialog changes nothing, and that an added own name also reaches the command line, which now loads own names.